The floor joist, ceiling joist and wood wall calculators cannot be opened yet from the main window. They need option buttons on the window itself and in picture boxes. Choosing an option in one container must not clear the options in another. Each window should open at its proper size, load its prices and clear its boxes like the other calculators.

In calculator_table today, the option buttons and check boxes are described by a struct nested inside the template. That makes calculator_table<Entry, Display>::choice a separate type for each pair of entry and display. The frame's add_choice takes a frame_choice, which is a type outside any template, so each table's rows either have to be copied field by field or end up duplicated. The new joist and wall windows add several more tables that need the same rows. I will move the struct to namespace level as choice_row, with unchanged fields and defaults, so a single type serves every table. I keep `using choice = choice_row;` inside the template so the existing tables and their aggregate initialisers compile as they are. Whether frame_choice should simply name choice_row still needs a look.

In add_choice, option buttons are left to Qt's own exclusivity. Options on the window would then also count the options in its picture boxes as theirs. I will give each parent container its own QButtonGroup, stored in option_groups_, and leave check boxes out of it. Tests should cover opening each new window, its title and size, price loading and the boxes that Clear keeps.